Every key press costs more than it should. The result of a command carries heap-allocated strings for its message boxes, which are always fixed program texts. It also carries a growable list of tape steps, though a command records at most one. The on-screen tape keeps formatted rows for the whole session. I want handling a keystroke to stay cheap however long the session runs. Boxes, the display, panels, caption and tape must behave exactly as they do now.

Today `Outcome` holds `refusal` and `box` as `std::optional<Box>`, and each `Box` owns two `std::string`s. Both texts come from literals such as "Dzielenie przez zero" and from `kProgramTitle`. Steps go into a `std::vector<Step>`. Panels are an array of optional strings, and the caption is an optional string. So even a refused command builds strings and possibly a vector. I plan to make the box texts `const char*`, with a null text meaning there is no box and an explicit bool conversion so `if (o.refusal)` still reads naturally. The single step becomes `std::optional<Step>`. For the caption, a null pointer means "no change".

I could keep the panel array of optionals. But a plain string array plus a bitmask of written panels avoids the optional wrappers and fits the part bits the engine already uses. An empty panel text must still count as written, so the test for whether a panel was written has to be the bit, never the string's emptiness. The pointer fields depend on every text having static lifetime. I still need to check that no caller hands `Outcome` a caption or box text built at run time. If one does, it has to keep a string.

In `Engine::apply`, the step now goes to the tape file first and is then moved into the screen rows, so the order matters. The screen rows, meanwhile, store steps and format rows on request. I also need to confirm that no command pushed two steps. Tests should pin down that division by zero still refuses, shows its box and leaves the display alone. They should also check that only the panels that were set get written, even with empty text, and that percent still records one step and writes its panels.